The main window still fills the notes font list itself and routes every control's keys itself, though the notes format bar and the main controllers now own those controls. This keeps the window bloated. The font list and key routing should belong to their owners, with unchanged behaviour.

MainWindow::fillFontList walks a fixed list of candidate family names. It asks desktop().installedFontFamilies() once, checks each name with fontInstalled, and calls addSorted on ui->CmbFont for each name that passes. Only NotesFormatBar handles that combo box, reached through w.fontList, and it already handles the Esc key there through fontListKeyDown. So I move the whole body into a public NotesFormatBar::fillFontList and keep the candidate array and the installed-family lookup exactly as they are. That file then needs the platform/desktop.h and platform/fonts.h includes. setUp calls m_parts->formatBar->fillFontList() at the same point as before. I remove the declaration from MainWindow, and the now-unused QDropEvent and QTextDocument includes can probably go too.

routeKeys follows the same idea. It moves to MainControllers and takes the KeyRouting, the Ui and a const WindowState. On a button, Esc emits escapePressed instead of calling escapeKey() directly. I still need to check that this signal reaches the same Esc steps in the window. A test should pin down that the font list keeps its installed-only, sorted contents, and that Esc on a routed button still behaves the same outside update mode.